The desktop tests already check that the app survives a tray host restart, but not a restart of the desktop portal. After a crash or upgrade of the portal and its back end, the global shortcut should work again. Neither the desktop nor the app should ask or tell the user anything, since that would steal focus.

Today the suite restarts only the tray host, through restartTrayHost, and checks that the icon comes back with a working menu. The same kind of event on the portal side is untested, yet it is where the shortcut lives. I'll add a PortalRestart suite built on Round. It runs one improve() round, restarts the portal, then runs improve() again. I take the cases from cases(&Row::portal, false) so that only desktops with a portal run it. The desktop base gets a virtual restartPortal that does nothing by default, so desktops without a portal need no override.

The KDE desktop launches both processes itself. I'll keep their handles and restart the back end first, waiting for org.freedesktop.impl.portal.desktop.kde. The front end only offers the back ends it finds when it starts, so the order matters, and the same wait belongs in startup as well. On GNOME the bus starts the processes on demand. There I'll kill each one by the PID the bus reports and wait until that PID changes. The second round must pass with no dialog and with the focus still where the round needs it.